Parts of the source ignore the project's formatting conventions. Some lines run past the column limit, some trivial one-statement functions are spread over several lines, and end-of-namespace comments have inconsistent spacing. The code should follow the formatter's style consistently so diffs stay clean and reviews focus on content.

In fitWindowToImage, the QRect built from sub->pos() and a QSize wraps its second argument at an odd point. Line length seems to have driven the break, not the formatter's rules. imageWindowOf is a single qobject_cast return spread over four lines. The other files have the same pattern: Available, saveparamsautoform and copyBackClicked are one-liners, and long initializer lists and EXPECT_EQ calls overflow the line. The cause is probably that code was edited without the formatter being run. I'll apply the formatter's output rather than hand-tweaking, so the layout is whatever the style config produces and later runs leave it unchanged.

Behaviour must not change. The frame arithmetic, the r.right() + 1 > main.width() - 20 check and the viewChanged(sender, -1) call all stay exactly as they are. Only whitespace and line breaks move. No new tests are needed. The existing suite should still build and pass, and a formatter check in CI would stop this drift from coming back.